Creating a customer in the back office currently refuses a duplicate only when the e-mail matches exactly, untrimmed. The same phone number can be registered twice, and the refusal does not say which record clashes. The refusal should also cover a matching phone number, with punctuation ignored. The message should name the existing customer and their id, so the cashier can go straight to that record instead of creating a duplicate.

Today the POST handler for a new customer first checks that the body is a JSON object, then checks for a non-empty first name. It then takes `email_id` as it arrives and compares it case-insensitively against every entry returned by `customers(*bo, *d)`. A match gives a bare 409, "A customer with this email already exists". Phone is never compared, and a padded e-mail slips past. The form now accepts dialable phone shapes such as "+1 (416) 555-0777" and sends the e-mail trimmed, so the server should compare numbers by their digits and trim the e-mail itself.

I will reduce `mobile_no` on both sides to its digits with a small local lambda, rather than a per-format rule, so blanks, dashes, brackets and a plus sign compare equal. An empty e-mail or an empty digit string must never match, or every customer without a phone would clash. When both fields match, I report e-mail. The message reads "A customer with this email|phone number already exists: <fullName> (<id>)". A test should POST an e-mail that differs only in case and padding, and separately a phone with different punctuation. It should check the 409, the wording, and that no customer was added. It should also confirm that a blank phone on both records does not conflict.